The transfer tool does not handle several instrument formats: AP700, DC1, NMEA, MMW, OTS, RW5 and TAVRIN. Files from these instruments and GPS logs cannot be converted today. They should be selectable as input formats like GSI or SDR. A file written in a format that carries only coordinates should be tagged as a coordinate list and not as a measurement file.

The TransferModules class owns one unique_ptr per format module. Instrument formats are built against *geraete, office formats against *dfd, and the constructor creates them in a fixed order. The destructor resets them by hand in the reverse order, so format modules go before the descriptions they attach to. To add AP700, NMEA, TAVRIN, OTS, MMW, DC1 and RW5, I add a member for each and include the headers where they exist. TdmMMW probably comes from NMEA.h, because the fuzz harness pairs NMEA and MMW, so it has no header of its own; that still needs a check. I keep each new member in the same relative position in the header, the constructor and the destructor, because an ordering mismatch could break teardown. I keep the plain members and do not move to a container, because the hand-written reset sequence already documents the order.

In main, a named --from format should become the preferred candidate passed to DetectFormat, and "AUTO" skips this. MMW, NMEA and TAVRIN hold coordinates only, so their file tag becomes "k" rather than "d". Tests should cover tag selection for each of the three names and feed fuzzed input through ReadWaypoint and the engine.